The About box always speaks Polish. Its title, the maker lines, the "Zamknij" button and the five info lines stay Polish even after the user switches the program to English. Everything in the box should follow the chosen language, like the rest of the program does.

Right now the AboutBox header declares setLanguage, but the source builds its captions from hard-coded Polish literals. These are the window title "O programie", the three maker-line constants kMakerName, kMakerPlace and kMakerMail, and the "Zamknij" button. The static infoLines() takes no argument, so it can only return the Polish text. Switching language therefore leaves the box untranslated. I'll move every caption to string-table ids and bind them through the TextBindings already used elsewhere, so that setLanguage re-applies all of them. The site and mail lines are each built from two ids, so they need a custom binding that joins them.

infoLines needs a language parameter. I'll default it to Polish so that existing callers and tests keep their current result. I'll also gloss "Zamknij" in the closeBox comment. A test should check that infoLines(English) differs from the Polish lines, and that the title, button and maker labels change after setLanguage(English) and come back after switching to Polish.